The connection's Errors collection does not reliably describe the last call that reached the engine. A successful statement leaves earlier failures in place, and warnings from an earlier call behave inconsistently: one or two are cleared, three stay. Callers, such as the script runner and the access dialog, read Errors after a call, so it should hold only what that call produced, whatever was there before.

Today the session test expects two leftover truncation warnings to be gone after an UPDATE but three to survive. The connection test says outright that a success leaves the last failure in place. So whether Errors gets cleared depends on what happens to be in it. That is a poor contract. I'll make the rule simple. Every operation that is about to reach the engine starts from an empty collection. Errors this layer raises on its own, 3709 on a closed connection and 3704 on closing again, leave it untouched, because the engine never ran.

The natural choke point is motorAbierto in Nucleo, since every engine operation passes through it and it already raises 3709. The fix goes there, not in each call site. The tests should pin Execute, Recordset Open, BeginTrans/RollbackTrans and OpenSchema each emptying a two-record failure, and a closed connection keeping its one record. They should also cover the access dialog's register path, whose close can hit 3704 and probably needs splitting into separate steps.